When a user finishes adding a staff member with the keyboard alone, by pressing Space on the Add (save) or Cancle button, that button turns grey. Keyboard focus then jumps on to the tab bar. Instead, focus should land on the staff list, DBGrid0, so the user can carry on with the arrow keys and Tab without reaching for the mouse.

At the moment, setStaffState(idle) just enables or disables the buttons. When the button holding focus gets disabled, Qt moves focus to the next widget in the chain, and here that is the tab bar. The fix belongs in setStaffState itself. Before anything is disabled, I read QApplication::focusWidget(). If we are going idle, DBGrid0 is visible, and focus is on Add or Cancle, I move focus to DBGrid0. The move has to come before the disable, otherwise Qt has already pushed focus on.

I prefer this to changing the tab order. Tab order would not help, because the grey button hands focus to whatever follows it. I limit the move to those two buttons and to the grid being visible, so a mouse user, or a state change started elsewhere, keeps its focus. I also need to check that the file includes QApplication.

The test drives the steps through the existing run helper. It fills in a new user, focuses the button with TabFocusReason, and presses Space. It covers the save case, which shows the saved message, and the cancel case, which shows no message. In both it checks that the button is disabled and that the focus widget is DBGrid0.